A peer that has been welcomed but has not yet acknowledged anything still gets its whole send queue flushed every frame, so one Hello can pull a flood of queued world data toward an address that may never answer. Until the peer shows it receives, it should get only its Welcome and resends of it.

Today `serviceLink` does the per-frame work for a link. A client pings when `kPingInterval` has elapsed. Unacknowledged messages are resent, and the link is marked failed when a message would need too many transmissions. After that, `flushQueue` runs unless the link has failed. The session side is starting to hold reliable messages for a joining peer, pushing them onto `link.sendQueue` instead of sending them, but the next service pass would flush them anyway. So the gate has to live here as well. I'm adding a `holdQueue` flag that skips only the flush. The resend loop still runs first, so the Welcome keeps being retransmitted and can still fail the link.

I'm not emptying the queue, because those reliable messages must arrive once the peer acknowledges. The flag defaults to false in the declaration, so existing callers keep their behaviour. The host caller probably passes the same held-back test the session uses, which still needs a check. A test should pin down three things: a held peer receives only Welcome resends, its queue stays intact, and the queue flushes once it acknowledges.